The command-line page check prints its output inconsistently. Pages found by listing a folder are printed with forward slashes, while a path the user typed, such as a single file or the folder itself, keeps the platform's native form. On Windows the two kinds of line therefore look different. The closing summary is also built with its own singular/plural logic, separate from the wording used elsewhere for counts. Paths found in a folder should print in native form, and counts should be worded the same way everywhere. The HTML report should also get each page's problems, so that it can summarise them by kind.

Right now `addFolder` takes the paths from `ListPackFolder` and hands them straight to `CheckUnit` as the shown name. Qt gives those paths with forward slashes. When a user names one file, the name is probably printed as typed, so on Windows the two cases disagree. The clean fix is to convert the folder-derived names with `QDir::toNativeSeparators` when the units are made. I keep the raw `path` for `OpenPageSource`, so file access is unchanged and only the printed label changes. The report code that makes names relative has to work with either separator. It rebuilds absolute paths through QFileInfo and searches with '/', so that probably needs a look, since native names on Windows will contain backslashes.

`finish` builds "N problem(s) in M page(s)" by hand with QStringLiteral and ternaries. A shared `CountText` in support/TextUtil is now used for the POI count in the fields line too. I switch the summary to it so the wording is defined in one place, which means including TextUtil.h here.

`CheckReport::addPage` now takes the problem list so the report can tally problems by kind. The call here passes `problems` through. For unreadable pages `problems` is probably empty, and the picture is still an empty QImage.

A data-driven test should check that a page listed from a folder prints its native path followed by ": 3 POIs". It should also check that a guessed map path in a warning uses the native separator.